The main window's File and Tools menus look complete but do nothing. Open, close and save run, open, close and save units, batch, global settings, custom fuel models, the FBA moisture tables and split scenario batch file have no effect when chosen. Exit does not close the window. The input/output page also lacks a way to get fine dead fuel moisture from the FBA tables, and the wind reduction factor fields have no wind adjustment wizard. These commands should work from the main window and open their dialogs where the program's file dialog does. After a run file loads, the table and chart views should bring back their saved selections.

At the moment TorviForm builds its menus in BuildMenus, but only the two moisture-link options are wired, to MoistureOptionChanged. Every other action (mnuOpenRun, mnuCloseRun, mnuSaveMain, the units actions, mnuBatch, mnuExit, mnuGlobalSettings, mnuCustomFM, mnuFBATables, mnuSplitScn) is created without a connection. On the input/output page the caption column starts with an empty row label where an FBA button could sit. The form holds the run, the FileDlg and the clsUserInteraction, which is everything these commands need.

I don't want all of that logic inside the form. The run, units and tool commands each get their own object: UnitsCommands, RunCommands and ToolCommands. RunCommands takes the UnitsCommands, probably because opening or closing a run touches the units and the save prompts. The form owns all three through unique_ptr and keeps the headers forward-declared. That means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. Member order matters because members are constructed in declaration order. The FileDlgInteraction `dialogs` has to come before the command objects, and unitsCommands before runCommands, since each is passed into the next. Exit connects to QWidget::close so that closeEvent still asks the save prompts, rather than quitting directly.

The command objects need a small surface on the form. SaveScenario and NameScenario move from private to public, probably so a run save or batch can reuse them. RefreshVisibleTab is added for after the units change: the unit lists follow the catalogue, the shown values are redisplayed, and the selections count as unchanged. RestoreTabSettings is added for after a run file is loaded. It emits a new runLoaded signal, and the table and chart views restore their page, row and output selections from it. A signal keeps the form from knowing those views.

btnFBA goes where the empty caption label was, at PanelMetrics::RowHeight, with a tooltip, and it starts the moisture tool through toolCommands. ShowWAFWizard(scenario, field) opens the wind adjustment wizard for a scenario's wind reduction factor field, so the source file pulls in the wizard headers. RunCmds and ToolCmds accessors let tests and collaborators reach the commands. Edge cases to keep in mind are cancelling a file dialog, closing a run with unsaved changes, and loading units while some scenarios cannot calculate.

Tests will grow beyond the existing form test, so the window start-up and the fuel-model chooser move into a shared MainWindowTestSupport. The background-colour helper moves into BoxColour. Tests should check the following:
- each menu action reaches its command through RecordingInteraction,
- Exit goes through the close prompts,
- loading a run emits runLoaded,
- a units change leaves the page's unit selections counted as unchanged,
- the FBA button and the WAF wizard fill the intended fields.